In "Speichern unter", if I type a project name without the extension (say "a.v2"), the program adds ".kvo" and silently overwrites an existing "a.v2.kvo". The file dialog only confirmed the name I typed, so I am never asked. It should ask "a.v2.kvo ist bereits vorhanden.\nMöchten Sie sie ersetzen?". No should leave everything as it was. Yes should replace that project, which also means emptying its old log folder. Saving over the open project's own file must never empty a log folder that belongs to some other project, or a bare parent folder.

Today, choosing "Data/a.v2" in Save As gives a project file named with ".kvo" appended and a log folder "Data/a.v2/". The file dialog is the only question asked. The existing test even pins this down: one answer, and the old "Data/a.v2/old.i2p" survives. So an existing project is overwritten without confirmation, and its log folder is not emptied the way it is when the full name is chosen directly. The cause is that the overwrite check happens in the dialog against the typed name, before the extension is added.

I want the Save As path to check the extended name itself. When that differs from the chosen name and the file exists, it asks the German replace question. On No it returns without touching DataDir, so it stays at the open project's folder. On Yes it treats the save as replacing that project, so the "Data/a.v2/" folder is emptied like in the other replace cases. Asking only when the name was extended avoids a second prompt where the dialog already asked.

There is a separate edge case: choosing the open project's own file ("Data/own.kvo") while ProjectSettings.DataDir points to a foreign folder ("elsewhere/") or to the bare "Data/". The result must be the folder derived from the file name, "Data/own/", and nothing may be deleted. The folder to empty should therefore come from the chosen file name, never from the current DataDir. SaveProjectFile's contract is also being tightened so that a failed save leaves both the project and configuration files unchanged; how the callers rely on that still needs a look. In the test I extend the rows with the folder the open project starts from and the answer to the replace question, clear the recorded questions, and check the question count, the exact message text, the resulting DataDir, and which file is gone.